The loaded document's root is kept twice: once in the database and once as a copy in the shared app state. The loader has to null and reset that copy by hand around every reload. Callers should get the root from the database itself, so a stale copy can never point at freed memory.

Right now readDatabaseFile clears appState.documentRoot before it resets tocDatabase. After parsing it stores tocDatabase->root back into it. The comment there warns that the root handle must not outlive the document. So the copy stays valid only because this one function follows the order. Any other path that resets or replaces tocDatabase would leave a dangling pointer in appState. I'll add a small accessor, documentRoot(). It returns tocDatabase->root when a database is loaded and nullptr when none is, so the root is always taken from the owner. I'll drop the field writes from the loader. I'm choosing this over tidying up the reset order, because that would still leave the duplicate around.

Readers have to move over. rebuildTopicTree should call documentRoot() and still build an empty tree when there is no root. The same edit lets it take the help row and DbDate from the build's findings. Its header comment should then speak of the loaded document instead of appState.documentRoot. Other users of the field probably still need a look. A test should check that the accessor returns nullptr before any load and the new root after a reload.